In the work log (Lavori) form, the Instructions button (btnIstruzioni) is always greyed out, so users cannot reach the instructions text from this form. It should be enabled and open the instructions window. The File and Guide commands also should no longer be forced off by this form's command-state refresh.

Today buildForm wires impLavoratore and btnCodFisc through optional callbacks, but btnIstruzioni has no handler. updateCommands then disables a list of "later" controls, and that list includes btnIstruzioni, cmdFile and cmdGuida. An instructions window is available as TfrmIstruzioni in app/Info.h, with a static open(parent). I connect the button's clicked signal straight to TfrmIstruzioni::open(this), after including that header. I do not use an injected std::function like openWorkerFind, because the dialog has no dependency that needs to be deferred. Because the connection is unconditional, the button can be enabled permanently. I drop it from the disabled list.

I also take cmdFile and cmdGuida out of that list. I still need to check where they are actually handled, probably by shared menu code. Otherwise they become enabled controls that do nothing. findChild must locate btnIstruzioni in the form definition, or connect gets a null sender. A test should check that updateCommands leaves btnIstruzioni enabled, that clicking it opens the instructions window, and that cmdTrova, cmdIncompleti, cmdEsporta, cmdStampa and impProgetto stay disabled.